When the built-in draft template fails to parse, the program ends on the spot, and the simulation window is lost with it. It should report the failure instead, with a message, and the simulation should stay usable. Preparing a draft and writing it as a PDF should report failures the same way, not through a separate error string.

Right now draftTemplate() parses the template from the resource once and calls qFatal when parsing fails. CreateDraftReport, PrepareDraft and WriteDraftPdf all assume it succeeded. WriteDraftPdf passes failure back as a bool and fills a QString out-parameter. The comment argues that a parse failure means a broken build. That is true, but it still shouldn't take down the whole program. ReportTemplate::fromFile and writePdf still report failure through a QString out-parameter, so they'll return Expected too, and I'll cache an Expected<ReportTemplate> instead. Its failure message gets a Spanish prefix saying the draft can't be prepared. CreateDraftReport, PrepareDraft and WriteDraftPdf then return Expected and pass the error up unchanged. The header also needs types/error.h.

Callers have to change with it. The window that holds the report object probably has to handle a failed CreateDraftReport, and that still needs checking. Tests and benchmarks can just call .value(), since the template is expected to parse. The failed-write test should assert that the result fails, that its message isn't empty, and that no file is left at fileName.